The game window still keeps a second copy of each round in the global record. After every guess and every hint it copies stage, hits, current player, hints used and scores into it. The word pool is a bare string list on the window, and which letters a language plays comes from a "last letter" index in that global record. The result is two sources of truth that tests and the word editor poke at directly. The round, the word pool and the language's letter set should each be the only authority, and tests should read state from them instead of from globals.

Today `wupp` decides every guess through `m_round`, but `alpha_Click` and `mnuTipp_Click` then call `mirrorRound()`, which writes stage, hits, player, hints used and the four scores into `g()`. Tests read `g().BildStufe`, `g().Punkte` and `g().Ratewort`, and some even write `g().Punkte`. A write there goes nowhere, because the round never reads it back. The word pool is `List1`, a public `QStringList`. `showMiss` appends a lost word to it so the word can come again. Letters are found with `i <= g().LetzterBuchstabe` in `Form_KeyPress` and in the loop in `anzeigen`, and Swedish skipping Ü lives in `rules::languageLetters`.

I drop `mirrorRound` and its two calls completely. I also expose `round()` as a const reference so tests can check `word()`, `stage()`, `score()` and `running()` directly. The pool becomes a `WordPool` member built with a `listReader()`. In `showMiss`, `takeBack` gets the word together with `outcome.generation`. That lets the pool refuse a word that belongs to an older list, for example after the editor has saved a new one through `takeEditedList`. A plain append cannot tell the two cases apart.

The letter set comes from `letters::current()`, and the old index functions in `rules` now forward to `letters`. `Form_KeyPress` tests membership with `contains(key.toUpper())`, and `anzeigen` walks the cards in the order of `letters::current()`. That order probably matches the button order, but I should confirm it. This handles Swedish cleanly: Ü is no longer in the set, so it cannot be typed and is not revealed, even though its button index lies below Å. The comparison against the last-letter number let it through. The loop needs `rules::indexOf(card)` to stay valid for every card; it should, as long as `letters::Count` equals `LetterCount`.

The tests move to `round()` and `pool().words()`. They should pin down three things. First, a lost word comes back at most once, and not after a newer draw. Second, keys outside the language are ignored. Third, scores reset on a new game, seen through `round().score` and the hidden `Punkt` tokens.